The trim-ahead tests in this file carry more weight than they need. Page names and the mid-run file changes use C-style formatting and raw stdio calls that never check whether a file opened. The "run through" and "stop at the missing page" cases are two near-identical tests. I want the file to read like the rest of the suite: plain standard-library string and filesystem helpers, and one test that covers both answers to the missing-file message. The checks must stay just as strict: same comparison against a sequential run, same output count on stop, same "grown" content and success count.

Right now `Name` formats with `std::snprintf` into a 16-byte buffer using `"p%02d.htm"`. The `onOutputExists` hook in `RunSite` does two jobs with `std::fopen`/`std::fwrite`/`std::fclose`. First it rewrites page 5 in place with extra `<p>grown</p>` content. Then it writes a changed copy of page 9, with its second character set to 'H', to a ".new" sibling and renames that over the original. None of those calls check the `FILE*`. If an open fails, the test crashes instead of failing cleanly. `<cstdio>` is included only for this.

For `Name`, the test only needs two-digit zero padding. A `p0` prefix for values under 10, then `std::to_string`, gives the same names for the non-negative indices the site uses. That is enough, and it drops the include.

For the hook, the suite already has `TempDir` with a `Write` that returns the written path, so I use a scratch `TempDir` inside the lambda. Page 5 gets `fs::copy_file` with `overwrite_existing`, which puts the grown content into the existing name. Page 9 keeps its two halves: build the altered text, write it into scratch, then `fs::rename` it over `run.File(9)`, so a new file takes its place as before. I'll leave a short comment saying so, because the difference between "changed in place" and "replaced" is the point of the scenario.

One edge case needs a look. `rename` from a scratch directory only works if it sits on the same filesystem as the site folder. I expect both temp directories come from the same base, but I'll confirm with `TempDir`. Whatever is left in scratch goes away when the lambda returns, which is fine because the hook only needs the files in place at that moment. Errors from the filesystem calls now throw, so they surface as test failures.

The two tests `RunShowsAsksAndWritesWhatASequentialRunDoes` and `AStopInTheMiddleEndsTheRunAsASequentialOneDoes` differ only in the `MessageAnswer` passed to `RunSite` and in their follow-up checks. I fold them into one test that loops over `Ok` and `Cancel`. A `SCOPED_TRACE` labels each pass "run through" or "stopped at p07", so a failure still says which case broke.

Each pass builds the sequential record and compares it with the ahead record. On `Cancel` it checks that exactly 6 outputs exist (p00, p01, p03 to p06) and moves on. On `Ok` it checks that some output contains "grown" and that `succeededCount` is `kPages - 2u`. The assertions stay what they were. RunSite still runs four times in total. Nothing else in the file should need to change, since `Page`, `Record` and the script setup stay as they are.